Redrawing only the changed strip of the 2D chart draws it into a separate full-size scratch pixmap and then copies the strip back. That costs an extra picture's worth of memory and a copy on every paint. I want the strip redrawn directly in the composed picture. Its pixels must stay identical to those a whole drawing gives.

Right now the view keeps a `m_scratch` pixmap that `Compose` sizes to the frame. For a partial update, it copies the strip from the frame into the scratch pixmap, draws the sets over it, and then copies the strip into `composed` with Source composition. I can drop the scratch pixmap and paint on `composed` directly with a clip rect of the strip. Copying the frame strip with Source and then calling `placeSets` gives the same pixels without the detour. The catch is that `PaintSet` calls `setClipRect(clip)`, which replaces the outer clip. Strokes could then spill outside the strip and overwrite pixels that are already correct. So inside `PaintSet` I intersect the clip when the painter already clips, and replace it otherwise. The view's member, the call site and the declaration's comment also need to change.

The existing sample-by-sample test should cover one more case. It should use strokes that leave the plot through its top and bottom within the redrawn strip. In that case the plot clip and the strip clip both apply, so the test pins down that the strip's pixels still match a whole drawing.